Volume changes made by dragging the music or sound-effects sliders on the options screen are lost if the game is closed from the window manager while that screen is open. The settings are only written to the config file when the player leaves the screen, and a window-manager close never goes through that path. Dragged volumes should survive the window being closed and still be in effect on the next start.

Today OnSlider sets the option on SIM_Options and calls RefreshVolumes, so the sound changes at once. Nothing is saved until Leave calls SIM_Options::Save. When the window manager closes the window, the game quits without returning through Leave, so the config file keeps the old volumes. Calling Save inside OnSlider would fix that, but it fires on every frame of a drag and would write the file over and over. Instead I'll have OnSlider set a dirty flag, and add a SaveChangedVolumes that saves and clears the flag. Update calls it once no slider reports IsDraggingKnob, so the file is written when the drag is let go. Leave clears the flag because it saves anyway.

A slider can still be held when the close arrives. Update won't save then, so Game::Shutdown also has to call SaveChangedVolumes when the mode is the options screen (mode 7). The test should drag one slider and release it, check the config file holds its value, start a second drag and keep it held, then close through the window manager. After that it should check both values are in the file and that they come back after a restart.